The service's two request handlers, the original EET interface and interface 4, each carry their own copy of the opening envelope checks. These are the message size limit, UTF-8 validity, well-formed XML, a declared encoding of UTF-8, and exactly one Trzba element of the interface's namespace in the SOAP Body. The copies are identical except for the namespace, so a fix to one can silently miss the other. I want a single shared definition of these checks. It must keep the service's order and error codes (7, 2, 3, 2, 3) exactly, and both interfaces must keep answering malformed envelopes the way they do today.

Today `Service::handle` and `Service::handleV4` both start the same way. They reject a request over `kMaxMessageSize` with code 7 and invalid UTF-8 with code 2. If `parseXml` fails, the code is 3. A parsed document whose declared encoding is not UTF-8 (compared case-insensitively) gets code 2. Last, they find the SOAP Body, look for a `Trzba` child in `ns::kEet` or `ns::kEet4`, and reject with 3 if it is missing or the Body has any other element children. The only difference is the namespace string. Each handler has its own `fail` lambda that builds the answer, and the two lambdas differ: v4 passes interface 4 to `errorAnswer` and no text.

Because of that difference I don't want the shared code to produce answers. It should only report which code applies and hand back what the rest of the handler needs. That means the parsed document, which must stay alive for the later `verifyEnvelope` call, and the `Trzba` node. So I'll use a small struct, `Envelope`, in the anonymous namespace. It holds the owning `XmlDocPtr`, the `trzba` pointer and an integer error. A function `readEnvelope(request, trzbaNamespace)` fills it. Each handler then calls its own `fail(envelope.error)` when the error is nonzero, so the answer format for each interface is unchanged. I considered a helper that takes the `fail` lambda as a callback, but returning data is simpler and keeps each handler's control flow readable.

Zero works as "no error" because every real code here is nonzero. The order of the checks must stay exactly as it is, because a message can fail several of them at once and the service reports the first. Size comes before UTF-8 so oversized input is never scanned, and the encoding check has to come after parsing because it reads `doc->encoding`. When the Body check fails, I'll null out `trzba` along with setting error 3. That way a caller that forgets to check `error` gets no dangling half-result. Callers should still check `error` first, though.

The document's lifetime matters. `trzba` points into `envelope.doc`, and later the handlers walk `trzba`'s children and pass the document to `verifyEnvelope`. So the envelope must live for the whole handler, as a local value, and both `verifyEnvelope(doc.get())` calls become `verifyEnvelope(envelope.doc.get())`. Returning the struct moves the `XmlDocPtr`, which is fine as long as it's a move-only smart pointer. Everything after the `Trzba` lookup stays as it is in each handler. That covers the three-part layout for the original interface, the two-part v4 layout with an empty Hlavicka, the amount checks and the signature.

The client side has a similar duplication: the four Hlavicka attributes are written twice in `Klient::Prepare`. That is a separate small cleanup into a local lambda and doesn't affect the service.

Tests should pin the error codes for each gate on both interfaces. An oversized message gives 7. Invalid UTF-8 gives 2. Broken XML gives 3. An XML declaration with a non-UTF-8 encoding gives 2, and a lowercase "utf-8" declaration is accepted. A Body with no `Trzba` gives 3, and so does a Body with a second element alongside it. A `Trzba` in the other interface's namespace must give 3 on each endpoint, which checks that the namespace parameter is really used. It is also worth checking that a message failing two gates reports the earlier one, for example an oversized message that is also invalid UTF-8 should give 7. Finally, a valid signed request should still pass on both interfaces, which confirms the document survives to `verifyEnvelope`.